The simulated server answers a batch as one lump: every result set, a total row count and a list of errors. A protocol front end needs the answer the way a real server gives it, statement by statement, with each statement's result sets, PRINT messages, errors and row count. It also needs each result column's declared type where the statement knows it, so it can report accurate column metadata to clients.

Today `BatchOutcome` holds `results`, a batch-wide `rowsAffected` and `errors`. `ResultSet` carries `names`, `types` (the kind of the values) and `rows`, so a client cannot tell which statement produced which result set or message. PRINT evaluates its value and throws the text away. I'll add a per-statement record holding an index range into `results` (first plus count, so result sets are not copied), a row count where -1 means the statement has none, the PRINT texts and the errors. Only SELECT, INSERT, UPDATE and DELETE get a count. The executor will record around each top-level statement through a wrapper around `exec`.

Blocks, IF, WHILE and sp_executesql record nothing themselves. Their inner statements do, each time they run, so the IF and WHILE cases must call the wrapper too. The inner batch's records need their result indexes shifted. Routine bodies (depth > 0) belong to the caller's statement. A batch that fails to compile has no records; its errors stay in `errors` alone.

`ResultSet` gains an optional declared type per column, filled from a table column or a CAST. Tests should check the result ranges, row counts of -1 for DDL, PRINT texts, and statements inside a loop repeated once per iteration.